A curve fit through the model of the formula box gets its parameter derivatives only from forward differences. That costs one extra curve evaluation per parameter at every step, and the steps are only approximate. When exact derivatives are selected in the fit settings, the model should give its values and exact partial derivatives with respect to each parameter in one pass, for every point of the curve. This should work both for typed formulas and for list entries that run compiled code. It should match the plain curve values, and repeated calls should not allocate.

Today the model offers FitModelFunc and EvaluateCurve. It compiles nothing beyond the value: a list entry with compiled code runs as C++ when the box shows exactly that entry, and anything else goes through the fit parser. Faults become 1E20, and results are clamped to ±1E20. The regression side is gaining a curve-Jacobian form of RunFit, and CurveFitter will call it when the derivative mode is exact. So the model needs a method that fills out[] and jacobian[k][i] = ∂out[i]/∂b[k] for k = 1..n. The parser probably already has, or is getting, a compiled derivative program. I rely on that rather than hand-writing derivatives for each built-in entry.

For a typed formula, the derivative program is parser_ itself. A compiled-code entry has no parser program of its own, so I give it a separate TParser built from its text, with its own slots. Its values still come from the compiled code, so they match EvaluateCurve exactly, and only its derivatives come from the program. That pairing is only consistent if both use the same exp. I note in the header that the compiled entries use the vector library's exp, as the parser's EXP does. The same holds for an exponentials scratch vector.

A point that faults or gets clamped gets derivative 0, because a slope of a clamped constant means nothing. All scratch (derivative values, parameter slot pointers in fit order, row pointers, exponentials) lives in members that are sized once. A test should build both a parser entry (0) and a compiled entry (11), warm each model up once, and then count zero allocations over repeated EvaluateCurve and Jacobian calls. A further test should compare the Jacobian against finite differences.